Two problems with subtitles. First, styled (SSA/ASS) cues are drawn on the UI thread, and a large frame takes libass tens of milliseconds, so the window stalls while a cue is drawn. The fonts a file carries are also not used. Second, the track picked by default is often wrong: muxers commonly flag every stream as default, and the forced stream is not preferred. Drawing should no longer hold up the window, cues should appear in their own fonts, and forced subtitles should win the default choice.

Today `DefaultSubtitleTrack` takes the timetable streams and narrows them to those flagged `isDefault`, but only when some of them are flagged and not all. That rule is sound, but it looks at one flag only. When a muxer flags every stream default, the filter does nothing and the forced track is missed. I plan to apply the same "some but not all" narrowing twice: first on `isForced`, then on `isDefault` among what is left. A loop over pointers to the two members keeps this to one piece of code instead of two copies. The cases to check are: every stream forced, so that filter is ignored; no stream forced, so the default filter behaves as before; and the language preference, which still picks within the final set.

`StyledSubtitleImage` renders synchronously on the caller's thread, which is the UI thread. I will move rendering to a dedicated worker thread. The worker keeps a queue of jobs and a small set of finished images. Each job is keyed by generation, event text and size, so a change of stream makes old results stale. The cue that is needed now jumps to the front of the queue, and the next couple of cues are drawn ahead of their time. Until a cue's image is ready, the caller gets a transparent image, and the subtitle is shown again through ShowSubtitle once drawing finishes. The job also carries the file's font attachments, so libass draws with the file's own fonts. The header comment needs updating to describe all of this.

Tests need a way to tell which thread drew a cue, so I will expose `StyledCueDrawingThread`, which is why the header now includes `<thread>`. The test helper's ASS header becomes public and takes a font name, so a test can build a track that depends on a particular font. The tests should check that:
- drawing never happens on the UI thread;
- a styled image eventually appears after the redraw;
- the forced stream is chosen when every stream is marked default.